A record set can only be filled by running its own query through open(). Records already read somewhere else, such as by the new bill store, cannot be shown in it. The same browse state, field lookup, editors and stateChanged signal should then apply to rows supplied from outside, without querying the database again.

Today TRecordSet::open runs the query and then, in the same body, fills everything from the result. It sets m_fields from r.columns and builds m_fieldIndex from the lowercased names. Each DbRows::Row becomes a Record whose original and current are the row as a vector. It then sets the state to Browse, calls refreshEditors and emits stateChanged. Because all of that sits inside open(), a caller that got bill rows from elsewhere has no way to reach it. The edit form is moving to read bills through a separate store, so it needs that reach.

I will move the filling into a public load(fields, records) and have open() call it with r.columns and r.rows.toVector(). open() keeps returning false with the error on a failed query and true otherwise. load calls close() first. That way a second load, or a load after open, starts from empty fields, index and records rather than adding to them. A test should check that loading twice leaves only the second set, with browse state, field lookup that ignores case, and stateChanged emitted.